The simulated-year catch-up test runs the whole of 2019 in a single test case, and that means many thousands of log writes. On a machine whose cores are all busy, that single case can take longer than a test is allowed to run, and it then fails for reasons that have nothing to do with the engine. I want the year split into parts that each finish comfortably within a test's time. They must still cover every due moment of the year with the same plans, holidays and rules, and still check that each due plan either plays once or is logged missed once.

Today the test builds a year's worth of random plans and holidays with a fixed seed, 20190402. From the rules it computes every due moment between the day before 1 January and the day after 31 December. It then drives the engine's clock across that whole span, with restarts, kills, minute gaps and a few steps backwards. At the end it checks played and missed counts, including that missed is above zero and below a tenth of played. It already sends TMPDIR to /dev/shm when that is writable, to spare disk syncs. Even so, one case does all the writes of the year, so its run time grows with the whole year.

The cause is size, not a fault in the engine. The fix is to run less clock per case while keeping coverage. I could simply shorten the simulated year, but that drops months, and with them the month-end days (29th to 31st) and the holidays that fall late in the year. Splitting the year into quarters keeps all of them. The plans are still those of the whole year, made from the same seed and starting from `first` = 1 January. Only the span the clock runs through changes, to `from`..`to`, where `from` is the first day of month 3·q−2 and `to` is `from.addMonths(3).addDays(-1)`. A gtest parameter of 1 to 4 gives four separate cases, named Q1 to Q4, and each one gets its own time budget and its own fresh EngineRig. This matches the parameterised style used elsewhere in the tests.

Everything that ranges over the run has to follow the quarter. The oracle loop over `due` should go from `from` minus one day to `to` plus one day. The clock loop's bounds, now `simBegin` and `simEnd`, should come from `from` and `to`. Plan generation should keep using `first`, so the plans stay identical across quarters. Any plan attribute that depends on the year's start, such as a start date, is still measured from 1 January. `last` is then no longer needed for the span. I have to check that nothing further down still refers to it or to the old `yearBegin`/`yearEnd` names.

There are edge cases at the joins. Each quarter starts from a fresh database, so a plan due just before `from` belongs to the previous quarter's case. The margin of a day on each side of the oracle span is still there for moments that cross midnight, and the clock loop's `lower_bound(simBegin)` together with `< simEnd` decides what is actually run. Quarters have different lengths and holiday counts, so the final assertions must still hold within each quarter. In particular, `missed` should still be positive and below a tenth of `played`. With about ten thousand writes per quarter that is probably true, but I should watch Q1 and Q4 when I run them.

The RNG is created before the plans with the same seed in every case, so the plans are reproducible. The random choices the loop makes for restarts, kills and steps will differ per quarter, because the stream now starts at a different point in the due map. That is acceptable, since the checks come from the oracle and not from fixed values.

The test should pin down the same thing as before, now per quarter. Every due moment in the quarter either joins exactly once, or, when the first pass after it came later than the catch-up limit of 60 seconds, is logged missed once. A comment should say why the year runs a quarter at a time, and the test name should drop "ASimulatedYear" now that the suite carries it. `<string>` is needed for `std::to_string` in the name generator.